When a queue's executor in the configuration is anything other than "local" or "slurm", the scheduler refuses to start, but the failure message probably names the entry by an internal path rather than the one the user writes. The message should read: Configuration entry "jobscheduler.queues.<queue>.executor" must be "local" or "slurm", not "<value>". That way the user can find and fix the bad setting.

In `initQueues`, an executor that is non-empty and not "local" or "slurm" builds its failure text from `base`. That is the prefix used for the configuration lookups, and it is probably not the dotted path a user would recognise. I'll build the reported path instead from the lowercased application name, then ".queues.", the queue name and ".executor", so it matches the configuration as written. An empty executor still passes and falls through as before.

The same message shape, Configuration entry "path" must be X, not "value", is assembled by hand in three other places: the run-as check, the kill-grace duration and the listen address. So I'll give `JobScheduler` a `reportBadEntry(path, expected, value)` that composes the text, calls `reportFailure` and returns false, so each caller can simply return it. The only alternative is fixing the executor text inline, which keeps four copies of the wording that can drift apart. Whether `runAsPath`, `gracePath` and `addressPath` are already user-facing paths still needs a look.

An end-to-end test should write a configuration with queue q_odd and insert an executor of "kubernetes" under it. It should then expect the scheduler to exit with 2 and the exact sentence, full path included, to appear in its standard output.